The layout renderer only produces Chinese pictures, even though the program can now run with an English interface. There is no way to see how the English windows look without a display, so clipped labels or untranslated texts go unnoticed. The renderer should take a language choice, with Chinese as the default, and render every scene in that language. The texts it puts into the scenes should be the program's own, so that they get the real translations. The dialog that asks whether to clear the file list should be rendered as well.

Today the renderer opens the main window, menus and message dialogs and fills in the state-dependent texts with hard-coded Chinese literals. The insert-layout labels and cue text, the menu entries "软件教程" and "检查更新", and every message dialog's title, lines and buttons are all QStringLiteral values. Even with a translator installed these would stay Chinese, because nothing looks them up. Some of them are also not what the program actually shows. The summary dialog reads "文件重命名完成" and "成功：198 个", while the main window counts files with plural-aware texts.

The fix starts with a language option that sits next to the existing --out option. Its default is "zh_CN", and any value that starts with "en" selects English. Anything else falls back to Chinese, which matches how the program itself treats languages it lacks. I install the translations right after the parser runs and before any window is built. The layout texts are probably translated when a layout loads, so installing after that point would give a half-translated scene. I am not checking InstallTranslations' result here. A missing catalogue would just leave the pictures in Chinese, and that is visible in the output.

For the texts the renderer sets itself, I look them up the same way the code that shows them does. The main window's texts come from its own tr() calls. So a small Tr helper translates in the "qm::CMainDlg" context and passes n through, which lets the plural forms work. The summary dialog then uses the window's real sources with counts: "文件总数：%n个文件" with 200, "%n个文件重命名成功!" with 198, and "%n个文件重命名失败!" with 2. The update offer's texts belong to the "services" context, so I route them through qm::TranslatedText with that context. I do not pretend they are main-window strings. The sample list rows change in the same spirit. They already pass their state texts through TranslatedText in the "state" context, the same context the list adapter now uses, so the rows render as the real column would. I also add a "tip_clear" scene for the question "是否从列表中移除所有文件?", because it is another dialog whose English width is worth seeing.

I prefer this over keeping a separate English string table in the renderer. A table of its own would drift from the program and would prove nothing about the shipped translations. Using the real contexts and source texts means a missing or wrong entry in the catalogue shows up directly in the picture.

There are a few edge cases. The context name must match exactly. If the main window's class context is not "qm::CMainDlg", Tr silently returns the Chinese source, so that name needs checking against the generated translation files. The plural sources only translate if the .ts entries were made with numerus forms. The two pending states keep their leading space, so the sources stay " 更名中" and " 待操作". Also, if a source text is not in any catalogue, Chinese is returned without complaint. That is acceptable for a rendering tool, but it should be looked for in the English output.

For tests, the environment-selection rules and the main window's language are covered by the interface-language tests. Those tests reset the language to Chinese on teardown. For the renderer, a useful check runs it with "--language en" and asserts that it exits with 0. Then I inspect the English PNGs, especially the insert layout, the menu and the four message dialogs, for leftover Chinese or clipped text. A run with the default should still give the same Chinese scenes as before, apart from the changed summary texts and the new clear dialog.